When a result is reviewed and the parameter limits table has no entry, the expected range is worked out from stored results. Today the parameter text is pasted straight into that query, so a blank or non-numeric code produces a malformed query. That case should simply have no expected range, and lookups should pass codes as values, like the other stores.

`EntryReview::RangeOf` first asks `Plots(db_).Range(parameter)` for limits from the table of parameter limits. Only when that finds nothing does it open a `platform::RowStream`. That stream runs a count/min/max over `table::Results`, built by concatenating `platform::Trim(parameter)` after `parameter_code =`. Nothing here checks that the text is a number. So an empty or odd code yields broken query text, and probably an engine error partway through a review. The other stores have already moved to `platform::WholeNumberOf` and bound values, through `Open`, `OpenLong` and the `RowStream` constructor, each of which takes the query and its values. This function should follow the same pattern.

I considered reusing the throwing `requireWholeNumber` helper. I decided against it: `RangeOf` returns an optional, and "no range known" is the natural answer for a code that is not a number. It should not refuse the review. The `Plots::Range` call stays first, unchanged, and I should check how it treats non-numeric input. Tests should cover three things. A non-numeric or empty parameter gives `nullopt` without error. A numeric code still gets its range from stored results. Limits from the table still take precedence.